After a start, the first keystrokes in the search box are slow on large indexes. Each broad search first has to map its lists of hits and rows, which takes about a fifth of a second at ten million entries. Those lists should already be mapped when the window takes keys, so typing feels immediate from the first key.

Today this header offers only dropKeptSearchMemory, which releases the kept hit buffers and the pooled vectors. Nothing fills the pool ahead of time. The first search after a start maps its memory inline, and at ten million entries that costs about a fifth of a second. I want a function that takes the entry counts of the indexes and returns one job per list, so the caller can spread the jobs over background threads. The jobs are two row lists (the one shown and the next), each sized to the sum of all counts, and one hit list for each of the largest indexes, up to VectorPool's kKept. The list goes largest first, so a cap keeps the ones that matter most. Zero total rows yields no jobs. Counts too small for the pool probably still yield jobs, but prepare then keeps nothing.

Returning jobs instead of doing the work keeps the core free of threading, and the app decides when to run them (prepareSearchMemory on `bg`). The pool needs a prepare entry point. Prepared vectors must not count as lent, so a background refresh's giveBack still frees its own vectors. Tests should pin down two things. Prepared memory serves the first takes. Prepare below the minimum keeps nothing.